Running clang-format over the sound-generation source rewrites the hand-aligned two-per-row layout of the music tune table, which makes it harder to read. The formatter also wants a different spacing before the namespace-closing comment. The file should pass a formatting check cleanly while keeping the table's deliberate layout.

The kTunes array pairs each music file path with its tune id (TuneTitle, TuneGame, TuneScene and the ZX variants). The entries are laid out two per line, with padding so the columns line up: a title and game pairing, then scene and titlezx, then gamezx and scenezx. clang-format does not keep this alignment, so a format pass either reflows the table or flags the file as non-conforming. Since the layout is intentional, I'd rather exempt just this block than give up the columns or change the style settings for the whole project.

I'll wrap the array in clang-format off/on markers, scoped tightly around the initializer so the rest of the file is still formatted. The other difference is the trailing comment on the closing brace of the anonymous namespace. The project's formatter probably uses a spacing of three before trailing comments, so I'll change it from two spaces to three. Nothing here changes behaviour. The real check is that clang-format reports no differences for this file.